When the lock file can't be opened or locked, the warning ends with "running without the single-instance guard". That wording is awkward and names a concept users don't know. The note should just say the program is running without that lock, which is plainer and clearly points back to the lock file the message has just named.

In SingleInstance, the method that opens and flocks lock_path has two fallback paths. If open fails, it notes the error and returns false. If flock fails with anything other than EWOULDBLOCK, it notes the error and returns release(lock_fd). Both notes end with the same suffix about running without the single-instance guard. That phrase is internal vocabulary. Since each message has already named lock_path, "running without that lock" says the same thing more directly and is short enough to fit on one line.

The control flow stays as it is. Only the string literals change, and the two stay identical in their suffix so the two failures read consistently. I also considered sharing a helper for the suffix, but two literals don't justify it. Tests or docs that match the old text probably need updating, so I should grep for "single-instance guard". A test should check the new suffix on both the open failure and the non-EWOULDBLOCK lock failure.